A letter's source value decides whether it opens in the built-in editor or as an external file. Today nothing guarantees that an unexpected value stored in the database (2, or a negative number) is handled predictably. The rule should be that only source 1 counts as an external file and every other value opens in the editor. The stored value must also read back unchanged, so data is never silently rewritten.

A letter row carries an integer source. TLetter::Insert writes it, and Load reads it back into the record's source member. IsExternalFile is what callers probably use to choose between the editor and an external file, but I can't yet say how it treats values other than 0 and 1. A check written as "non-zero" would send 2 or -1 to the external-file path even though no file backs them. Before I change anything I need to look at IsExternalFile and at how Load assigns source. I want an exact comparison with 1, and I want Load to keep the raw integer rather than clamping or normalising it, so that what is stored stays visible.

The test has to go through the database, not just build a record in memory. Inserting with each source value into a TTestDatabase and loading the row by LastId on "letters" pins down both the round trip and the classification. The data rows cover 0 for the editor document, 1 for an external file, 2 as an unknown value and -1 as a negative one. For each row I assert that record.source equals what was inserted and that IsExternalFile() is true only for 1. The test also has to be declared among the private slots with its _data companion.